Some code in the grid widget and the company-selection dialog is crammed onto one line: one-line function bodies, several table entries per line, a long constructor initializer line. It is hard to read and produces noisy diffs. Bring it in line with the surrounding formatting style, with no change in behaviour.

Grid::Clear and Grid::SetColWidth are written with their whole body on the signature line. The other methods nearby, such as Bind and TextMatrix, put the body on its own lines. The company-selection dialog packs two kTargets entries per line, and its constructor runs the member initializer list on the same long line. This looks like a formatter configuration that allowed short functions and wide lines. It probably should not, because any later edit to one of these lines touches unrelated code as well.

I will only reformat. Clear still calls m_model.reset with empty field names and rows. SetColWidth still divides twips by 15 before calling setColumnWidth. The kTargets entries keep their order and values, one per line. The initializer list moves to a continuation line. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.